Pressing Ctrl-C while update-tables is bringing song.db up to date does not end the command. The interrupt only cuts short the library refresh for the table being handled at that moment. That table is reported as failed, and the loop then goes on to the next table and starts another full library read. A user who wants out has to interrupt once per table. One interrupt should stop the whole run: the table in progress counts as failed, and no further tables are processed. add-table and remove-table should keep handling interrupts and showing progress as they do today.

Today RegisterLevelFolder builds its own TerminalProgress labelled "charts read" and its own StopOnInterrupt. It does this after the early returns for a missing QV5files\Database directory and for config problems, just before OpenLibraryForChanges. So every call gets fresh progress and stop state, and both vanish when the call returns. In RunUpdateTables that call sits inside a loop over tables, through PlaceLevelFolder. When an interrupt arrives, the library open fails and PlaceLevelFolder returns false. The loop prints the error, bumps failed and continues. The next iteration makes a new progress object that knows nothing of the earlier stop request, so the interrupt is in effect forgotten.

My fix is to stop having RegisterLevelFolder own the progress and the interrupt guard. The caller passes a Progress& down through PlaceLevelFolder instead. Each command then decides how long one stop request lasts. In update-tables the loop already refers to a `progress` object in scope, which I take to be declared before the loop; that needs a check. That object can carry the stop request across iterations, and after a failed table the loop breaks if progress.StopRequested() is true rather than continuing. I considered keeping the object inside RegisterLevelFolder and reporting the interrupt through the error string or a separate return value. That would mean inventing a new signal, whereas the Progress object already has this state and OpenLibraryForChanges already takes a Progress pointer.

add-table and remove-table each register at most one folder. For them I build the TerminalProgress and StopOnInterrupt in the command body, just before the work that used to create them, and pass the object in. Their behaviour should stay the same. One difference is that the progress object now exists even when RegisterLevelFolder returns early without opening the library. I should check that constructing a TerminalProgress prints nothing until progress is actually reported. If it did print, remove-table and add-table would show stray output on machines with no database. In remove-table the object is now live during RemoveLevelFolder as well. That seems harmless, but an interrupt there would only be honoured later by the library open.

Edge cases in update-tables need care. A table that fails for an ordinary reason, with no stop requested, must still just count as failed, and the loop must move on as before. The break belongs only on the failure path, because an interrupt during a refresh surfaces as a failure. If the interrupt lands between tables, after a success, the loop probably runs the next table's fetch before noticing. That is acceptable for now but worth keeping in mind. The summary after the loop should still report the failed count, including the interrupted table.

A test should pin down several things. With several tables queued, a stop request during the first table's library open leaves the later tables untouched and counts exactly one failure. An ordinary failure without a stop request still lets the remaining tables run. add-table and remove-table still refresh song.db when the database exists, and exit cleanly when it does not.